The engine's data-directory files (catalogue, checkpoint, removal log, clean-stop mark, added-disks list) are written through the engine's own crash-safe write helpers. These duplicate the shared file utilities. Every rewrite also recreates the file with mode 0644, so an existing file loses its permissions. I want one shared home for these writes, and rewritten files should keep their permission bits.

Today engine.h declares free functions WriteFileAtomically, ReadWholeFile and SyncDirectoryOf, and engine.cpp implements them with raw open/write/fsync/rename. The temp file is always opened with 0644, so a rewrite replaces whatever mode the file had. SyncDirectoryOf cuts the path at the last slash and falls back to "." for a bare name. These are general file operations that sit beside FileUtil, which already does crash-safe backup and RenameFile. I'd rather move them into FileUtil as static functions than keep two parallel sets.

In FileUtil, WriteFileAtomically takes a mode for new files and keeps the bits of an existing one. I'll add DirectoryOf and PathBeside so "dir/name", "/name" and "name" map to "dir", "/" and ".". On failure it must leave path unchanged and the ".tmp" file gone. RenameDurably renames and then syncs the directory. It reports only a failed rename, with no log record. Every engine caller then switches to FileUtil:: and includes kiv_file_util.h, and engine.cpp no longer needs fcntl.h. Tests should check that the mode is kept across a rewrite, that the three DirectoryOf cases map as stated, and that no temporary file is left behind after a failed write.